The picture list gives no way to set how long each picture stays on screen in a slow video. It also says nothing about how many pictures it holds or how long the video will run. Users want to give individual pictures their own seconds, with an empty value falling back to the usual delay. They also want a line under the list showing the picture count and the video's total length. Both should follow the slow/fast mode, and the per-picture times have to reach the run.

Right now `runRequest()` fills `request.pictures` from `m_listController->list().paths()`, so only paths reach the run and any per-picture time would be lost. The list model is gaining a duration column, and the window now has an `m_listTotal` label below a shorter list. Something has to keep that label up to date whenever the list changes, the slow option is toggled, or the seconds or pictures-per-second edits change. It also has to show or hide the durations column to match the mode. I'd rather not spread more slots through `MainWindow`. Instead I'll make one `ListTimes` object, parented to the window, that watches the controller, the label, the slow option and both edits. A static `fillRequest` will fill the request from the list, so the window no longer needs the `PictureList` include.

The total text is easiest to test as a pure static `totalText(pictures, slow, delay, rate)`. Each picture's frames count at 25 a second, and a slow video's black end frame is held for the delay. Fast mode ignores the per-picture times. A test should pin down the edge cases: an empty list, a single picture with no delay, decimal sums, and minute and hour formatting. A second test should check that the mode hides or shows the durations and that the run gets them by row.